When a sheet's stored files (the matrix file, the settings file, or the off-cut list) can't be loaded, the only record is a generic "bad file" entry that names the path. Nobody can tell whether the file was unreadable, too large, missing a line, or had a damaged field on some line. Off-cut lines with a zero or negative size are also dropped silently. The load report should give the line number and a plain reason for each failed file, and should list every off-cut line that was skipped, so users and support can find and fix the damaged entry.

At the moment ParseMatrixFile, ParseSettingsFile and ParseWastesFile return std::nullopt on any failure. Besides the settings record, the only other output is the optional bool that says whether a matrix or settings file read whole. The caller gets an empty optional and logs the path through LogBadFile, and nothing about the cause is kept. Three failure points exist. The matrix file can have fewer than two lines. A field can fail to parse in readMatrixValues or readSettingsLine. A wastes line can fail NextCm or NextInt. On top of that, ParseWastesFile treats a non-positive width or height as "skip this line" and continues with no trace. The problem is simply that the parsers throw away information they already have.

I'll give each parser one more optional out-parameter, a TReadFault pointer, following the same pattern as aWhole: callers that don't care pass nothing. The helper setWhole only works for bool. Since I now need to write either a bool or a fault through a nullable pointer, I'll make it a small template, setOut. That is cleaner than adding a second copy of the helper. The faults come from the shared helpers in the library text file code, FieldFault and MissingLineFault, so that every library file words the same situation the same way. FieldFault takes the line and fields.Taken(), so the reason can name which field broke. With those helpers in use, this file no longer has to include the library text file header directly, though that is probably still pulled in through the sheet files header. It does need the resource strings header for the skipped-line message.

A few details need to be exactly right. For a matrix file that is too short, I report MissingLineFault at lines.size() + 1, meaning the first line that should be there. For an empty file that is line 1, and for a one-line file it is line 2. Line numbers are 1-based everywhere: the matrix field fault is on line 2, settings faults use i + 1, and the wastes loop now runs by index so it can compute lineNumber = i + 1. That index counts blank lines as well, so the number matches what a user sees in an editor. Settings trims trailing blank lines before counting, but the indices of the remaining lines are unchanged, so the numbers stay correct.

For wastes I keep the difference between fatal and skippable. A field that fails to parse still aborts the whole file with a fault. A non-positive size still skips only that line and carries on, but it now appends {lineNumber, LoadSizeNotAboveZero} to an optional aSkipped list. That keeps the file-level result and the per-line notes as separate things, and the caller can report both. I don't want a skipped line to fail the whole file, because today's behaviour keeps the good off-cuts and I'm not changing that.

On the caller side, readMatrixFile, readSettingsFile and fillSheetFromFolder each set up a TReadFault. The same fault's Reason is handed to ReadLibraryFile, which now explains unreadable versus too-large. Each call then goes through ReportSkippedFile with the reason and line in place of LogBadFile, and the wastes path calls ReportSkippedLine for each skipped entry. The XML set reader gets matching treatment. Any other callers of these parsers still need checking, but because the new parameters are trailing pointers they may already compile unchanged.

Tests should pin down four things. An empty matrix file and a one-line matrix file should give missing-line faults at lines 1 and 2. A bad value on the matrix data line should give a field fault on line 2. A bad field on the third settings line should give line 3. A wastes file with a blank line before a zero-width entry should report the skipped line with its true file line number, still return the valid entries, and still abort with the correct line when a numeric field is garbage. Passing null for every out-pointer must keep working.